The unskinned (plain) system menu of a skinned frame does not draw its Close entry the way it should. The entry needs its small cross glyph at the left and its "Alt+F4" shortcut right-aligned a short way in from the item's right edge, like a native window menu. Without this, the plain fallback menu looks bare or misaligned next to skinned ones.

When a skin has no menu-item entry, the popup level falls back to the plain look. In that case the system menu's last item, BSF_CLOSE, should show a cross glyph and its shortcut text. I need to check how the plain renderer in the popup level composes an item. The text rect is T, the item rect inset by 2. The glyph should sit at T.left + 2 and about 4 pixels above the vertical centre, drawn in clWindowText. The shortcut should be right-aligned so it ends 19 pixels before T's right edge, which leaves room for a submenu arrow column. If the renderer skips glyphs or shortcuts when items are unskinned, or measures the shortcut from the wrong edge, that is where the fix goes. The skinned-item path that the menu-item entry tests exercise should not change.

The test opens the menu through ShowSystemMenu on the frame and reads level 0's LevelImage. It checks two pixels on the cross's diagonal against clWindowText. It then counts dark pixels in columns: there must be some ink in the 4 columns just left of the shortcut's end, and none from there to the item's right edge. Skipping 2 rows at the top and bottom keeps borders out of the count. Sampling a few columns keeps the check robust to the font without depending on exact glyph shapes. The test closes the menus afterwards so later tests start clean.